Loading sample data writes the entry database and the applicant file one after the other. If the second write fails, the entry file is already replaced and the two files no longer match. The load should replace both files together, so that a failed write leaves the existing data exactly as it was.

Today Command8_Click builds both files in memory through BuildSampleFiles before touching anything. An unreadable workbook is therefore already harmless. The writes are the weak spot: two separate WriteFileAtomically calls. Each one is atomic alone, but the pair is not. A failure on 応募者.dat after 応募実績DB.dat has been swapped in leaves new entries beside old applicants. I'll call a multi-file WriteFilesAtomically instead. It should write every temporary file first and only then rename them into place, so a write failure aborts before any target changes. It takes path/bytes pairs with designated initializers and probably needs adding to platform/atomic_file.h if it isn't there.

The hard-coded DataFolder() paths should give way to EntryFilePath() and ApplicantFilePath() from the entry_file and applicant_file headers. Then this code targets the same files the rest of the app opens. The error still reaches the existing Failure handler, and I'll update the comment to match. A test should force a failure on the second file and check that both originals stay unchanged.